Two project commands misbehave. When Project -> Edit switches an ASM project to another processor, the source file keeps naming the old processor in its LIST P= and #include lines. The equipment also keeps its old FPGA design. Deleting the project that is open leaves it open: leaving the program writes its project file back, and Reopen still lists it. Both should behave correctly.

Today PrepareRestartWithNewParameters only saves the project and closes the USB handle. Nothing asks the hardware for a new FPGA design, so I add a reconfiguration request there. In the GUI, EditProject builds before StartProject. That means the program goes up to equipment still set for the old processor, so I reverse the order. Before the dialog I record the old ProcType and then offer to rewrite the source. I put the rewrite in a pure function that works on text. It handles LIST P= with an optional PIC prefix and #include <pNNN.inc>, works line by line so CRLF endings survive, matches the old name case-insensitively and writes the new one in the case it found. Comments and other processors' names stay as they are. Regex tests pin down these cases.

DeleteProject currently returns nothing and the session stays open. I make it return true when the deleted file is the open project. It compares paths with filesystem::equivalent as well as plain equality. In that case it closes the project and removes it from ProjectHistory, filling the tail with empty strings. The caller then shows the start chooser. Tests check that Shutdown afterwards does not recreate P.ZPP, and that deleting a different project leaves the open one open.